A word price typed as a plain decimal is accepted at any magnitude, provided it parses to a finite number. A very large price then yields costs that no longer print exactly. Such input should be rejected as invalid, while every realistic price still parses as before.

ParseWordPrice trims the text and requires IsPlainDecimal. That check allows only digits with an optional dot followed by at least one fraction digit, so signs, exponents and "inf" are already excluded. It then calls ParseDecimalNumber and rejects only a non-finite result. A long run of digits can therefore produce a huge but finite double. Costs derived from it (price times word counts, band rates and so on) lose precision and print with garbage or in an inexact form. The isfinite test is the wrong guard. A finite value can still be far too large, and for plain decimal text the real concern is magnitude, not infinity.

I'll swap the isfinite check for a ceiling on the price. A new constant of 1e9 in the anonymous namespace is far above any real price and low enough that the figures built from it stay exactly printable. With the isfinite call gone, cmath is no longer needed. One thing I'm inferring rather than confirming: a parse that overflows to infinity should also fail the Price > limit comparison, so it is still rejected. Tests should pin down that exactly 1e9 is accepted, that a slightly larger value and a very long digit string are rejected, and that APrice stays unchanged on rejection.